Two test files each carry their own identical copy of a small helper that encodes an MRDBitmap to BMP bytes and returns them as a vector. The duplication should go, with both suites using one common helper, so that any fix to how tests encode bitmaps happens in a single place.

Right now the word-rendering tests and the bitmap tests each define an `encode(MRDBitmap&)` in an anonymous namespace. Each copy calls `encodeBMP(bytes, length)`, checks the result with `EXPECT_TRUE`, copies the buffer into a `std::vector<uint8_t>` and releases it with `std::free`. The two copies are byte-for-byte the same, and any new test that needs encoded bytes would probably add a third. I'll move the helper into a shared support header, `support_bitmaps.h`, next to the existing `support_fonts.h`. Then both files include it and drop their local definitions.

The shared helper has to keep the same signature and behaviour so the call sites don't change. That means it still reports failure through `EXPECT_TRUE`, which ties the support file to gtest the way the local copies already were. It also has to keep freeing with `std::free`, since `encodeBMP` allocates. If the helper sits in the header, it needs to be inline to avoid duplicate symbols. The build setup for support files probably needs a look too. After the move, the existing tests that use `encode`, such as the `u32At` header-offset checks, should still pass without changes.